When the computer proposes a move and asks the user to accept each of its words one by one, the blue frame always outlines the whole move, even when the word being asked about is a cross word formed through one of the new tiles. The user therefore cannot see which word on the board a given question is about. Each question should outline the word it asks about: the main word for the first question, then each cross word for the questions that follow. Nothing may break if the words and frames cannot be matched.

Today BuscarJugada and BuscarPrimeraJugada build one rectangle with MarcoDeJugada from the move's start, step and tile count. They pass it through Confirmada to ConfirmarPalabras. That function sets f.shpAzul to this frame once, shows the previewed tiles, and then loops over j.PalabrasJugada. It asks "¿Aceptas esta palabra?" for each word, and the frame never moves. The first word is the main word, so its frame is right, but every cross word that follows is asked under the frame of the main word.

The remedy is to work out one frame per word and set shpAzul inside the loop, before each question. To do that ConfirmarPalabras needs the move's start and step rather than a ready-made rectangle, so I change Confirmada and ConfirmarPalabras to take primera and paso. The two callers then pass j.MejorInicio with paso, and inicio with 1. Building the list of frames in the callers would also work, but the geometry belongs next to the question loop, and the callers stay simpler.

The frames come in the order the move check lists the words: first the main word, using MarcoDeJugada(primera, paso, j.MejorFichas.size()) as before. After that comes one frame for each new tile, in the order FichasDeJugada returns them, that has fixed letters beside it across the direction of the move. For a horizontal move (paso 1) "across" means along the column, so the row step is 1. Otherwise it means along the row. From each tile I count the letters before it and after it in that direction, stopping at the board edge or at kCasillaVacia. If either count is nonzero, the cross word starts at the tile minus the count before it times the cross stride, and its length is the two counts plus one. MarcoDeJugada takes a start, a stride and a length, so I can reuse it with stride kLado or 1. While the question is asked the board holds only fixed letters, since the move is previewed and not laid, so the scan sees exactly the neighbours that make the cross words.

The weak point is the assumption that my frames line up with PalabrasJugada one to one and in the same order. That holds only if the move check lists the cross words in tile order and only for tiles that really form words. I have not confirmed that, and it needs a look. As a guard, if the number of frames differs from n, I shrink the list to the main frame, so every question falls back to today's behaviour. The index I use is min(k, size-1), so it cannot run out of range in either case. When n is zero the function still returns early, before any frames are computed.

The rest stays the same. VistaPrevia is set to the tiles, the saved blue frame is restored afterwards, and a vetoed word is struck from the list. Confirmada's check that a veto really removed something is unchanged. So is the search loop that runs again until a move is confirmed.

A test should propose a move that forms at least one cross word and capture shpAzul's geometry during each question. On the first question the frame should enclose the main word's cells. On a later question it should enclose the cross word's cells, running perpendicular to the move. The existing preview test checks that the frame contains the previewed tiles, which still holds for the main word. A first move has no neighbours, so it should keep a single frame.